The disc-image format detection source is formatted differently from the rest of the project. It wraps long statements at a narrower width than the other sources. It also puts the body of every short `if` on its own line, while neighbouring files keep such one-line guards on a single line. This makes the file harder to scan next to its neighbours and creates noise whenever someone reformats it. The file should match the project's formatter output exactly, with no change at all to how image formats are detected or reported.

The file holds the image-format sniffing. `ImageReader` wraps a Win32 handle with bounded reads. A set of predicates follows: `IsIso9660`, `IsUdf`, `IsRawIso`, `IsNero`, `IsCueSheet` and `StartsWithText`. `DetectImageFormat` tries them in a fixed order and returns a `DK_FORMAT_*` value, with an optional display name. All of that logic is fine. The problem is only layout. Nearly every early return sits on a line of its own, for example `if (!r.ok() || r.size() == 0)` with `return DK_FORMAT_UNKNOWN;` underneath. Calls like `CreateFileW` and the cue command table are wrapped well before the width the other sources use.

Other sources already follow the intended style. The test helper's `ReadBytes`, for instance, writes `if (h == INVALID_HANDLE_VALUE) return out;` on one line. So this file was probably formatted under older settings, or by hand, and never re-run. Several other files are in the same state and should be brought in line together: the enum comments in the format header, `CreateFileW` calls in tests and in the command tracer, the `ExecutingScope` constructor, and the version and integrity helpers. Doing them all at once keeps the cleanup to one reviewable step and leaves later diffs clean.

I run the project's formatter over the file rather than hand-editing it. Hand edits would drift again, and only the tool's output is stable under the next reformat. I also keep the work purely cosmetic. While reading the file I can see things I might want to revisit, such as the way `IsCueSheet` accumulates `known` in a loop. Folding such changes in would make the reformat impossible to review by eye, so they wait.

A few spots need a second look after formatting, because that is where joining lines could in principle change meaning. The braceless `for` loops with a nested `if`, in `IsUdf`'s checksum, in `Upper` and in `IsNero`'s lookup, must keep the `if` as the loop body. The formatter keeps the `for` header on its own line and only pulls the `if` body up, so nesting is unchanged. None of the joined `if`s has an `else`, so there is no dangling-else question. The two `DetectImageFormat` branches for Media Descriptor and CloneCD stay split, because their conditional-expression returns are too long to join. The command table in `IsCueSheet` is re-packed into aligned columns, and its entries and order must remain identical, since order does not matter to the lookup but a dropped entry would.

I also check that string and byte literals come through untouched. That covers the BOM check in `ReadText`, the Nero chunk names, the `CD001` and `NSR0x` markers, and the display names passed to `Result`. A formatter should never rewrite literal contents, but a quick scan is cheap. The conditional expression in `CompanionExists` moves onto one continuation line, with the same operands.

For verification, behaviour must be byte-for-byte the same. The existing detection tests should pass without modification, and any failure would mean something other than whitespace moved. A formatter check in the build, which fails if any source differs from the formatter output, would pin the style down so this does not recur. Beyond that, I compare the object code before and after, or at least diff the file with whitespace ignored, to confirm that only layout moved.